The name search path reads the same folder from disk more than once. A folder given as "lib", "./lib" or as an absolute path gets its own cache entry. A folder the tool has already enumerated while walking sources is listed again on first lookup. Lookups against a file's private folder also touch the disk when the parent folder has no such subfolder. On large trees this is wasted I/O and uneven latency. Equivalent spellings of a folder should share one cached listing, and contents the caller already holds should be usable without the search path reading the folder again.

Today `SearchPath` stores the folders it is given exactly as written. `listing()` caches one `Listing` per path in `listings_`, and the path is the map key. `find()` passes `*privateFolder` straight to `listing()`. So "lib", "./lib" and "/abs/lib" each miss the cache and each do their own `directory_iterator` pass. The same happens when the search path folder and the private folder derived from a source file are spelled differently. There is also no way to seed the cache. The enumeration and the parsing of entries into packages, classes and functions are both fused inside `listing()`.

First I make keys canonical. I add `keyOf`, which anchors a relative path at a working folder captured once in the constructor. I capture it once rather than calling `current_path` on every lookup, so keys stay stable if the process changes directory. `keyOf` also drops empty and "." components. The constructor stores keyed folders in `folders_`, and `find()` keys the private folder before calling `listing()`. `listing()` itself trusts its argument to already be a key, so any other caller of it needs a look to confirm it passes keyed paths. The normalisation is purely lexical. ".." and symlinks are left alone, and I use no `weakly_canonical` because that would hit the disk, which is exactly what I am trying to avoid. If `current_path` fails, the working folder is empty and relative keys stay relative. That degrades gracefully.

Next I split `listing()` into three pieces. `listFolder` does the raw enumeration and returns `directory_entry` values, stopping at the first error. `listingOf` turns entries into a `Listing`. `keep` does the locked `try_emplace`, and the first stored listing wins. `listFolder` sits outside the anonymous namespace so the code that walks source folders can share it, and its declaration probably belongs in the header. With those pieces I add `recordListing(folder, entries)`. It keys the folder and keeps the listing built from entries the caller already has.

`recordListing` also covers the private-folder case. If none of the entries is a directory named "private", I keep an empty `Listing` under `key / "private"`. A later private lookup then answers from the cache instead of trying to list a folder that does not exist. If a real "private" directory is present, I record nothing for it, and it gets listed lazily as before. The directory check uses `is_directory` with an error code, so an entry that cannot be queried counts as absent.

Because `keep` uses `try_emplace`, a recorded listing never overwrites one that is already cached, and a lazy listing never overwrites a recorded one. That matches the existing comment about two threads racing. References returned by `keep` stay valid because map entries do not move.

Tests should pin down several things. A search path built with "./pkgdir" finds names recorded under "pkgdir". Lookups after `recordListing` succeed even when the folder's disk contents differ, which proves no relisting happens. A private lookup on a folder recorded without a "private" subdirectory returns false and leaves an empty cached entry. "." and empty components do not change a key. Finally, a second `recordListing` for the same folder does not replace the first.